MariaDB system-versioned tables whose ROW START and ROW END columns are declared explicitly are not handled. A table script drops the GENERATED ALWAYS AS ROW START/END clauses and the PERIOD FOR SYSTEM_TIME. A comparison tries to add or alter those columns like ordinary ones, and the server refuses that. Scripts and comparisons should reproduce these columns faithfully and produce statements the server accepts.

Right now a column of a versioned table only knows whether it is WITHOUT SYSTEM VERSIONING. Nothing marks it as holding the start or end of a row version, so BodyMySQL writes it as a plain column with a default and NOT NULL. I'll give TFldData a RowPeriod value (none, start, end) and copy it in Assign. When it is set, the body says GENERATED ALWAYS AS ROW START or ROW END. Because the server fills the column itself, it gets no default and no NOT NULL, and keeps only COMPRESSED, INVISIBLE and COMMENT. The table's create SQL then needs a PERIOD FOR SYSTEM_TIME item, but only when both ends are present.

The server refuses to change or add such a column on its own. So CreateColumns should skip these columns, and AlterTables should add them together with the versioning, dropping and re-adding the versioning when the columns differ. MatchTables has to notice that difference, so it compares each table's period columns along with their definitions. AlterTables then needs the same FIRST/AFTER placement GetCreateScript computes now. I'll pull that into MySQLPlacement instead of copying it. MySQLColumnsAfterAdding needs a third pass so that column reordering sees the period columns added after the others. Tests should cover the create script with the PERIOD clause, a change to a period column recreating the versioning, and column order after adding.